When a replay has to stop, for example because it no longer matches the game, or when X display errors occur, the SDL display does not react promptly. This is worst before video has started. An end request should take effect within the next pump, and display errors should be caught rather than end the run abruptly.

Today SdlDisplay::Pump returns at once when video is not up. Nothing on that path looks for a pending request to end the run. Wait, while video is down, sleeps through SDL_Delay for up to 1000 ms at a time. A stop raised elsewhere (the replay-stop reporting, probably) can therefore sit unnoticed for about a second, or until video comes up. I have the display pick up the request at the very start of Pump, before the videoUp_ check, by calling TakeEndRequest from runmodes/end_request.h. NullDisplay does the same, so headless runs behave alike. I also lower the sleep cap to 100 ms so the pump comes round sooner. I keep this in the display and don't add polling in the run loop, because Pump is already the point every run mode passes through.

Bringing up SDL video can fail in ways that X reports out of band. So I call CatchDisplayErrors from x_errors.h before SDL_InitSubSystem, and it runs only once because triedVideo_ guards it. Two things still need a look: whether TakeEndRequest throws or exits, and that it is safe to call when no request is pending. A test should post an end request and check that the next Pump, in both SDL and null displays, acts on it even with video down.